A publishing run can send a page only a single method call on the component object, wrapped between its setup and teardown calls. Some pages need several calls on that object inside one page, with failures still reported under a meaningful name. That should work with either the run's own session or a batch's session.

Today PublishRun::request takes a method name and an argument vector. It sets up a local page, creates the component object, invokes "syscode", then the one method, then "sysend", and reports any ScriptError prefixed with the method name. A page that must make more than one call on the component cannot be expressed this way. Making several requests would not help either, because each one builds a fresh page and component. I'll add an overload that takes a label for error reports and a callable receiving the component as a Dispatch. The existing method overload then becomes a thin forwarder that passes the UTF-8 method name as the label and a lambda invoking the method with its args. That keeps one body for page setup, error handling and event reporting.

I need a short-session convenience overload mirroring the existing one, which defaults to session_. The header needs <functional> and host/dispatch.h. The stopped() early return still applies before anything runs. A test should check that several calls made in the callable all happen between syscode and sysend on the same component. It should also check that a ScriptError thrown from one of them is reported with the given label as its prefix.